Several lines in the sample-data writer, its tests and the comment block describing the generated files run past the project's column limit, and the ones already wrapped are wrapped inconsistently by hand. Running the project's formatter on these files currently produces a large diff, so a formatting check fails and every later edit picks up unrelated whitespace noise. The code should be brought in line with the agreed formatting so the formatter leaves it untouched. Nothing the program writes or tests should change: every generated file must stay byte-for-byte the same.

The writer functions build the sample network's text files: GLDAT.TXT and the platform table in GleiseSchreiben, the colour table in FarbenSchreiben, the stop-equipment text in DatentabellenSchreiben, and the helper Zuglinie, which picks the first train line with at least three stops. The logic is fine. What is wrong is the layout. Some statements sit on one line that is too long, such as the `tage[]` initializer with four entries and two of the range-for loops feeding `spaet` and `wochenende`. Others are broken at points the formatter would not choose, such as the lambda in Zuglinie and the `ErsteLinie` call inside the `if` in DatentabellenSchreiben.

The cause is simply that this code was written without running the formatter. I will run the formatter over the whole file rather than fix the worst lines by hand. Hand edits would drift again, and matching the tool's exact break choices by eye is unreliable. The formatter makes some choices I might not make myself. It joins the Zuglinie lambda onto one line after `netz,`. It moves single-statement loop bodies onto their own line without braces. It gives each `tage` entry its own line. I accept these because the aim is for the tool's output to be stable.

The part I have to check carefully is the `ausstattung` string. It mixes `+` concatenation with adjacent string literals, for example `"\\\r\n"` directly followed by `"Fahrkartenautomat:ja\r\n"`. When the formatter breaks around the `+` operators, it must not split a literal or insert an operator between two adjacent literals. Adjacent literals are joined at compile time, so as long as the tokens keep their order, the resulting text is identical. The same applies to the GLDAT.TXT header: only where the `+` chain breaks changes, and the date range built from `jahr` and `jahr + 1` stays the same. The brace-less loop bodies now on a second line are still the only statement of their loop, so nothing is pulled out of or into a loop.

Other files need the same treatment so the check passes everywhere. In the test file, the formatter reflows the long `Schreiben` calls. It expands `PrintTo` into a multi-line body, which suggests the style does not allow short functions on one line. It also re-indents `INSTANTIATE_TEST_SUITE_P`. The header comment listing the generated files has two descriptions that are too long, for ABBER.LST and FARBSYS.TXT. The formatter probably will not reflow prose inside comments well, so I will wrap those two lines by hand and align the continuation with the description column.

Other source files may have the same overlong lines. I should run the formatter across the project instead of assuming these are the only ones. The tests themselves must keep the same expected values and the same test names. In the parameterised suite only the indentation and line breaks change, and the `TNetzplanFall` values stay exactly as they are.

For verification, the existing tests should pass without any change to what they assert. The useful guarantee is that the generated files are byte-identical before and after. A test that writes GLDAT.TXT for a fixed `jahr` and the equipment text for the sample network, then compares them with exact expected strings, would catch any accidental change around the adjacent literals. Running the formatter a second time and getting no changes confirms the files are now stable.